In the open panel, typing a folder path into the name field makes the completion list appear. If I then press Return, the dialog accepts instead of going into that folder. Return in the name field should enter the folder, as it already does from the file list. After entering, the completion list should not pop up over the new folder's contents on its own.

Today accept() clears chosen and gathers the selection from the listView or treeView. The enterFolder helper sets the directory when a path is a folder and clears the name field. Return from the view already enters folders. When the user types, though, the completer popup has the keyboard, and its Return ends up in accept(), which treats it as a choice. I will make accept() first call enterFolder with QApplication::focusWidget() and return if that enters a folder. A click on the Open button moves focus to the button, so a pressed button still accepts normally. Handling this in accept() instead of filtering keys on the popup covers every way Return can reach it.

There is a side effect. Clearing the name field after entering makes the completer offer every name in the new folder. I will hide its popup with a zero-delay singleShot so the hide runs after the completer reacts to the cleared text. The test should type the path key by key, press Return on the popup if it is visible, and check that the dialog moved into the folder and stayed open. It should activate the window first so focusWidget() is meaningful.